The monitor's reports count every event except "stimulus found again" as a glitch. The detector can now follow a step in the clocks' rate, a polarity flip or a level change without losing the stimulus, yet these would still be listed and totalled as glitches and counted against --max-glitches. They should appear as changes that were followed, apart from glitches, in both the text and JSON output. The summary should also say more about how far the run can be trusted. It should give the time the stimulus was followed and the time it was lost, and whether it was still locked at the end. It should give the span and basis of the drift figure, the expected false-glitch rate, and how often the residue's learning restarted.

Today `glitch_kind` is simply "not `monitor_kind::found`". `by_kind_json` and the text summary's inline loop both filter with it, so any new kind the detector emits lands in the glitch tallies. The event printers work the same way. `monitor_glitch_json` writes `"event": "glitch"` for everything but `found`. `monitor_glitch_text` prefixes "glitch at" and lists `found` as the only empty case of its switch. A rate step, a polarity flip or a level change would therefore read as a fault, though the detector tracked straight through it.

I will define glitches by the kind enum's own predicate, `monitor_kind_is_glitch`, instead of listing exclusions here. That way the rule lives in one place and the buffers table's `row_words` can use it too. A complementary `change_kind` covers everything that is neither `found` nor a glitch. Rather than copy the by-kind loop a second time, I'll have `by_kind_json` take the predicate. The text side gets a `kinds_text` helper built the same way. The summary text then wraps the glitch list, with monitor overruns appended, in parentheses after the fact. This avoids the old trick of opening with " (" inside the loop, which doesn't compose with a second list.

Change events get their own `"event": "change"` line and their own text lines ending "(followed: no glitch)". For a rate change I report the ppm before and after. For polarity and level I report the gains before and after, the delay change, and a dB figure. The dB figure uses the absolute value of the gain ratio. This way a pure polarity flip reads 0 dB rather than producing a NaN from the log of a negative number. If either gain is zero the level helper returns 0.0 instead of an infinity. The glitch text switch's `found` case becomes `default` so the new kinds don't trip warnings about unhandled enumerators. Discontinuities also gain a `learning_restarted` flag, with a text clause for it, since a disturbance during learning makes the detector learn the residue again.

The summary carries several new fields. The JSON `locked` used to mirror `s.aligned`, which only means the stimulus was found at some point. That becomes `stimulus_found`, and `locked` now takes `s.locked`, in the status line too. Followed and lost seconds come from `frames_checked` and `frames_lost`. The drift gets its window (`drift_from`/`drift_to`), a correlation time, and a flag for when the wander is slower than the run. The text says "over the run" and adds a note in that case, so nobody mistakes it for a long-term rate. The threshold line now adds the expected false glitches per hour. There is also a note when the stimulus was found but not locked at the end, and one for learning restarts.

Other code has to agree with this. `monitor_glitch_count` and whatever applies --max-glitches still need a look to confirm they exclude change kinds. Otherwise the totals and the by-kind breakdown will disagree. The summary struct must provide `changes`, `locked`, `frames_lost`, `false_per_hour`, `learning_restarts` and the drift fields. Downstream readers of the JSON `locked` key will see its meaning narrow.

Tests should cover several things. A run with a planned rate step, a polarity flip and a burst of level change should produce change lines, not glitch lines, and should leave the glitch count at zero. The flip should report a level change of 0.0 dB. The summary text should keep the "(N kind, M monitor overruns)" form with and without overruns. The "changes followed" clause should appear only when there are changes. When the stimulus is lost at the end, `stimulus_found` should be true, `locked` false, and the note printed.